The view can only show the scrollbar colours in its own preview, and there is no way to see how a real web browser draws them. Add an Edit command, "View in browser", that writes a page using the current colours and opens it in the desktop's default browser. If the page cannot be written or no browser starts, the user should get a clear message.

CTintbarView already handles Copy and Paste through m_platform, which carries the clipboard, the colour dialog and the desktop. There is nothing that writes a page or starts a browser. I give the platform a CBrowserPage with Write and OpenInBrowser. That way the view stays testable with CFakePlatform, which logs "page" and "browser" calls and can refuse either one. I do not call the shell from the view. The page text comes from BuildBrowserPage, which is shared with the command-line tool's --html output. It is built from m_bars[kHorizontalBar] and the view's m_background, so the page matches what the preview paints.

The command has two failure points, each with its own Japanese message in the code page in force. If the write fails, the browser is never opened, because an earlier page would otherwise be shown as if it were current. OnEditViewInBrowser still needs a declaration, and the command needs a menu or resource entry. Tests should check three orders of calls in the log: page then browser, a refused write giving "message" with no "browser", and a failed browser start giving "page" then "message".